When a recording is purged by retention or deleted, the player closes, but the deciphered plain copy used for playback (tmp.wav in the temp folder) stays on disk. The readable copy should go away together with the recording. Otherwise plaintext audio lingers after its source is gone.

Today closePlayer in TMediaFrame stops playback, closes MediaPlayer, clears its file name, clears openedPath_ and hides the export image. Nothing removes the file named by PlayingFileName, which is the deciphered copy the player reads. So after a purge or delete the plain copy outlives the recording. Every path that drops the player probably goes through closePlayer, so deleting the copy there covers both purge and delete. I check openedPath_ before I clear it, and delete only when something was actually opened. That way a close with nothing loaded does not touch a stray file. This needs the rtl/Files header for DeleteFile.

For the test, I extend the retention case where the recording stays while it plays. After StopImageClick, I assert that tmp.wav exists in the temp folder, which guards against a vacuous pass. After the next-day tick, I expect the list and rows to be empty, nothing open, and the file gone.